The tests that rerun a test inside a copy of this program named explorer.exe judge the child only by its exit code. Exit code 0 also results when the filter matches no test or when the child skips its test, so a renamed or skipped test still counts as passed. A child that hangs blocks the run forever. ctest also reads the child's skip marks in the printed output as a skip of the parent test. I want a shared way to run one test in a renamed copy, report clearly how that test went, and keep the child's output visible.

The fixture also needs a way to let stalled overlay calls continue.

Today `RunAsExplorer` in the explorer test file does all the work itself. It creates a temp folder, copies the running executable there as explorer.exe, and redirects stdout and stderr to an inheritable output file. It starts the copy with `--gtest_filter=ShellExtInsideExplorer.<name>` and waits with `INFINITE`. It then prints the captured output and returns the exit code, with negative numbers for setup failures. The tests assert that the result equals 0.

The exit code cannot carry the meaning these tests need. GoogleTest exits 0 when the filter matches nothing, so a typo or rename in the test name passes silently. It also exits 0 when the test calls GTEST_SKIP. A child that deadlocks, which is plausible given the stall and stack-overflow scenarios now being tested, hangs the whole suite. There is also a quieter problem. The child's "[  SKIPPED ]" lines are echoed into the parent's output, and ctest's skip detection scans that output, so the parent can be reported as skipped.

I'll move the logic into the shared fixture file as a function taking the program name and the full "Suite.Name". Other renamed-copy tests can then reuse it, and `RunAsExplorer` becomes a one-line wrapper. It returns an outcome enum with Passed, Failed, Skipped, NotRun and NoReport, plus an `operator<<` so that a failed `EXPECT_EQ` prints words rather than a number. The child also gets `--gtest_output=xml:` pointing at a report in its temp folder. I'll read that report with plain string searches rather than pull in an XML parser, since GoogleTest's format is regular enough. For the given test I look for `<testcase name="…"` and require the matching `classname`. If it lacks `status="run"` it is NotRun. A `<failure` in its body means Failed. Otherwise `result="skipped"` means Skipped and `result="completed"` means Passed, and anything else counts as Failed. The exit code still matters: a report of Passed with a nonzero exit means the child died on the way out, so that is Failed.

Several edge cases need handling. The search string includes the closing quote of the name, so one test name that is a prefix of another does not match. The same method name under another suite is skipped by the classname check, and the search continues. A self-closing tag has no body. A tag or body that never closes means a truncated report, which counts as NoReport, as does a missing report file or any setup failure. A name without a dot cannot be filtered meaningfully, so it counts as NotRun. The wait is capped at 300000 ms, after which the child is terminated and waited for. The exit code defaults to 1 in case `GetExitCodeProcess` fails. Before printing the child's output I rewrite "[  SKIPPED ]" to "[  skipped ]" and frame it with start and end markers, so it stays readable without triggering ctest.

Beyond this file, the header needs the enum, the stream operator and the function declaration, which brings in `<ostream>`. The explorer test file drops its own `<iostream>` and TempFolder includes, and its assertions compare against `ChildTestOutcome::Passed`. Separately, the fixture gets `ReleaseStall`, built like `SetAnswer`. It finds the loaded overlay library, fetches its exported `ReleaseStall`, and calls it, so tests using `kRecordingStall` can let the held calls proceed.

The tests should pin down the following. The new stack-overflow-in-explorer test goes through this path and must come back Passed. A filter naming a test that does not exist must yield NotRun, and a skipped child must not count as Passed. A child that passes its test but exits nonzero must be Failed. The parent's output must contain the child's output but no literal "[  SKIPPED ]".